The import-collection dialog's header still uses names like Folderbox, Readbut, Prog and Folderbut_Click. These read like Windows Forms leftovers, and they clash with the project's usual style of camelCase methods and members with a trailing underscore. The add-game and import-folder dialogs are being brought into line, so this dialog should match them. Its private handlers and widget members should get descriptive names. The object names that tests and lookups rely on must not change.

Right now the header declares four private handlers: Folderbut_Click, Readbut_Click, Importbut_Click and Cancelbut_Click. It also has eleven widget pointers named Folderbox, Previewbox, Problemsbox, Arcadelab, Arcadebox, Prog, Statelab and the like. None of them says what it does or follows the trailing-underscore convention that preview_, work_ and host_ already use. The sibling dialogs are getting chooseFolder, startImport and cancelClicked, plus members such as folderBox_, arcadeEmulatorBox_, progressBar_ and stateLabel_. I'll reuse those names so all three dialogs read the same. The Read handler becomes startReading. I'll add short comments for the non-obvious parts: "..." picks a folder and reads it at once, while Read or Enter reads the typed path. The problems list holds unreadable files, and the arcade emulator box appears only when arcade games will be added.

The object names passed through named(), such as ui::Folderbox and ui::Readbut, stay exactly as they are. Tests and any widget lookups probably go through those strings rather than the C++ members, so only the identifiers change. The constructor and every slot in the .cpp file need the same renames, including the connect calls to the handlers. I still need to check for stray references elsewhere, for example a test that reaches into members. These members were already private, so that is unlikely. Behaviour should stay the same, and a test should show that each widget can still be found by its object name and that Read, Import and Cancel still work.